The workspace graph and the impact trace print stored text as it is: registered project names, consumer workspace names and file paths. Text with a line break or a terminal escape can add lines that look like real tree entries, or steer the terminal. Each stored text should stay on its own line and have its control characters shown as visible replacements.

The graph view and render_impact_trace probably write project names, consumer names and consumer file paths straight into their lines. A name such as "a\n├── forged\x1b[2J" then prints a second line that looks like a real branch of the tree and clears the screen. The trace has the same problem: a consumer name can open a fake "Consumer Workspace" heading, and a path can carry a BEL. Both views build their layout from line breaks, so any line feed inside stored text breaks the report's structure.

I want each control character, line feeds included, replaced by U+FFFD. Folding line breaks to one space is not what I want here, because these are names and paths, and a visible mark shows that something odd was stored. The printable characters that follow an escape, such as "[2J", stay as plain text. The graph test should render the forged name and expect exactly one tree line reading "a\uFFFD├── forged\uFFFD[2J". The trace test should pin a forged consumer name and a path ending in \x07, each staying on its own heading or entry line with the usual "[✓ Synced]" suffix. Every renderer that prints these names still needs a look.